Dialogs with text boxes need to look right and accept only intended input. A box without focus should not show a caret. A box's text and background colours should be settable after it is built. When a digit, * or # picks a menu item and opens a new window, that character should not end up typed into the new window's text box.

TextBox::Paint now draws the caret whenever the box is enabled. A dialog with several boxes therefore shows a caret in each one, even though only one has the focus. I'll keep a separate flag that the owner toggles as focus moves, with ShowCaret defaulting to shown, and have Paint skip the caret when the flag is off. I'm not reusing enabled_ for this, because a disabled box probably differs in other ways, and an unfocused box is still editable. The colours live in options_, and the new dialogs likely want to restyle a box, so a setter that writes text and background there is the simplest way.

The stray character comes from the UI loop. A digit key arrives as a Key event and then as a Text event. If the Key opens a window, the Text lands in the new top window. So I record the top window when a typing key is pressed, and drop the following Text if the top has changed. The test presses 1, which opens a child, then types 2 and a. The child must get "2a" and the parent nothing.